A scrollable keyset-driven or dynamic cursor is refused at prepare time for several kinds of query. These include a GROUP BY, a UNION and an outer join, and on a keyed cursor any SELECT that has no FROM table. Aggregates without grouping and DISTINCT are already quietly served from a static set, so these refusals are inconsistent. Applications expect the driver to downgrade the cursor with a warning rather than fail the prepare. Every result whose rows are not table rows should be served static and read-only. The key-information statement attributes should then report no key columns for such results.

Today `selectServe` treats results that a keyed cursor cannot serve in scattered ways. An outer join under a keyset or dynamic cursor fails with `ERR_OUTER_JOIN_NEEDS_STATIC`. For a keyset cursor, `scs_p_ChkKeysetStmt` refuses GROUP BY with `ERR_GROUP_BY_CLAUSE` and UNION with `ERR_UNION_CLAUSE`. Only an aggregate without GROUP BY, or a DISTINCT, goes through `scs_p_ChangeCursorType` and becomes static. A dynamic cursor over GROUP BY or UNION passes this step without any of these checks. Later, `fromTablesRead` returns `ERR_PREPARE_CURSOR_TYPE` for a keyed cursor when the SELECT has no FROM tables. All of these share one cause: the result's rows are not rows the keys could name. So they should get one answer, a static read-only cursor with the type changed, and not a mix of errors and downgrades.

I'll put the test in a single predicate. `rowsAreTableRows` is true when none of `SCR_CF_SET_FUNCTION`, `SCR_CF_GROUP_BY` or `SCR_CF_UNION` is set and the first query block is not SELECT DISTINCT. `selectsDistinct` has to move above it. `selectServe` then treats a keyset or dynamic request as unkeyed when that predicate fails or when `SCR_CF_OUTER_JOIN` is set, and changes the type. The outer join stays out of the predicate on purpose. Its rows are still table rows and do have keys for the outer table, but a keyed cursor cannot refetch the missing inner side. With the refusals gone, `scs_p_ChkKeysetStmt` has no callers left, so it and its declaration go away.

The no-FROM case moves into `fromTablesRead` as a type change. It reads the served type from `ctx->opts.cursorType` and no longer takes it as a parameter. That means it must run after `selectServe` but before the caller reads back the type. So in `scs_p_AnalyseCursorStmt` I read the tables first and then read `type`. A cursor that has just been forced static must skip `orderByRead` and the keyed path. The condition therefore becomes forward-only or `ctx->typeForced`, and both go to `keyInfoComplete`.

The key-information attributes (1052 and 1054) also need care. At present, when the type is already forced, `selectServe` returns `finish(0)`, so a static cursor standing in for a forward-only statement never reports keys. I'll let it go on when `attrKeyInfo` or `attrAddKeys` is set. Its key information is then that of the forward-only statement it replaces. Inside `keyInfoComplete`, a grouped, aggregated, DISTINCT or united result must not get key columns from `KS_GetKeyColDescs`. Those keys would be wrong, and with 1054 they would be added to the select list and break the grouping. In that case I free `ctx->keyCols` and log instead. The later `ERR_NO_KEY_COLUMNS` handling already tolerates an empty key set. I'll check that the wildcard completion still runs correctly with an empty key set.

Alongside this, the application's row limit is now applied per text. The library's auxiliary statements from `allocAux` get `scs_p_RowLimitSet(h, -1)` so their results are never cut. Every place that prepares the application's own text again calls `scs_p_StmtTextOwn(ctx, false)` first. These places are `SCS_Prepare` and the re-prepare in `keyInfoComplete` here, and other sites elsewhere. This way the application's `SQL_MAX_ROWS` applies to that text and not to one the library substituted.

The existing refusal test should become a matrix. The cases are GROUP BY, LEFT JOIN, UNION with a literal, and a SELECT with no FROM. Each is prepared as keyset, dynamic and static, and each must prepare with rc 0 and report `SQL_CURSOR_STATIC` afterwards. A further test worth adding is 1052 or 1054 on a GROUP BY statement, where the expected result is no key columns and an unchanged select list.